In the options window, the captions of the two info-link checkboxes quote the window names "Namen alphabetisch" and "Name/Gruppe" with plain ASCII double quotes. German text should use proper low-high quotation marks („…“), as other dialogs are starting to do, so the options window matches the rest of the German wording.

Right now `OptionEntry::BuildControls` sets the captions of `alphaLinks_` and `singleLinks_` with escaped straight quotes around the window names. In the list-operation dialog the same kind of wording moves to „…“ through `Cp()` with literal characters. These two `SetCaption` calls, though, take plain narrow strings. Elsewhere, such as the favourites tooltips, umlauts are written as single-byte escapes like `\xe4`. So I follow that convention and write the opening and closing marks as the Windows-1252 bytes `\x84` and `\x93`, not as UTF-8 literals. I keep the rest of each caption unchanged.

The edge case is how C++ reads hex escapes. `\x84` would swallow any hex digit that comes right after it. Here the next letter is `N` in both captions, and `\x93` is followed by a space, so the escapes end where I want them to. A test should check that each caption holds bytes 0x84 and 0x93 around the window name and that they show as „ and “.